The UTF-8 helpers sit under the JSON component, yet the URL, YAML, API client, app text code and the edge-config fuzzer all call them. They should be shared, project-wide utilities that do not belong to JSON, so unrelated modules stop depending on the JSON layer.

Right now the edge-config fuzz target includes "json/utf8.hpp". It checks config.access_key and config.secret_key with corvane::json::is_valid_utf8 to decide whether a failed render_edge_config should abort. The fuzzer does nothing JSON-specific. It only wants "is this valid UTF-8". The first holds for the url, yaml, api and app code too, though some of them also want to_valid_utf8 or decode_utf8. This makes the helpers general utilities that happen to live under json. I am moving them into a core header and into the plain corvane namespace, as corvane::is_valid_utf8, to_valid_utf8 and decode_utf8.

A forwarding alias left in json would be easy, but it would keep the wrong dependency alive. So I am updating every caller directly. That covers the fuzzer, the url detail wrappers, yaml's using-declaration, the app wrappers and the api client. The api client also switches "platform/os.hpp" to "os/os.hpp" as part of the same tidy-up. The behaviour has to stay identical. The fuzzer still aborts only when render fails on keys that are valid UTF-8, and it stays a good check that the relocated function behaves the same. I still need to look for any other remaining json::-qualified uses.